The TGDSForm constructor is hard to follow. In the middle of setting up the grid, the buttons, the help key and the hours sub-form, it also builds the whole per-day panel inline. That panel holds a header row, a label and two hour boxes for each of the seven days, and logic that hides Saturday and Sunday. I want the day panel set up in one self-contained place so the constructor reads as a plain sequence of parts. Nothing the user sees should change. The same boxes should appear, weekends should stay hidden, and the form should behave as it does now.

Today the constructor builds a QGridLayout inline. Row 0 holds the "İLK SAAT" and "SON SAAT" headers. Then it loops d from 1 to 7, and for each day it creates a label from DayName(d) and two boxes from HourBox(this, 2*d-1) and HourBox(this, 2*d), placing them in row d. For d > 5 it hides all three widgets and skips the rest. For weekdays it stores the boxes into boxes_ at indices 2*d-2 and 2*d-1. The rest of the constructor then uses that layout. It is about twenty lines of detail in a function that otherwise only wires up top-level pieces, and the comment explaining the weekend rule sits at the end of one line where it is easy to miss.

I'll move this into a private member function, BuildDayBoxes, that returns the QGridLayout*. The constructor then keeps using its local `days` exactly as before. I could have made it a free helper taking the form and the boxes_ array, but it needs `this` as parent for the labels and for HourBox, and it writes into boxes_. A member function is the natural fit and matches how the sibling ListWindow is being organised around a single build helper. Returning the layout rather than installing it keeps the constructor in charge of where the panel goes. I'll move the weekend comment up to sit above the new function, so the reason for building and hiding Saturday and Sunday is stated once.

The body has to stay identical. That means the same row and column positions, the same HourBox indices, hiding rather than skipping the weekend widgets, and the boxes_ index arithmetic unchanged. It also has to be called at the same point in the constructor, before anything reads boxes_. The header needs the private declaration and a forward declaration of QGridLayout next to the existing QLineEdit and QPushButton ones.

A test should check that after construction the ten weekday entries of boxes_ are non-null and map to the right HourBox indices. It should also check that seven day labels exist with the last two hidden, and that the form still opens and behaves as before.